A run writes only its four fixed columns. Users want to optionally keep the list's own columns, add the register's official data for each row, and add the invoice registration as of a chosen date (default today). A run that asks for the official data without an imported register should be refused up front, with a message that says why.

Today `BuildRunSettings` copies the source, match mode, report path and start row from the request, but nothing for keeping columns, details or the invoice, so the run can't produce them. `CheckDataSource` only checks the data for the chosen source. The official data, though, always comes from the register, even when the source is something else. So I'll add a separate check, `CheckAddedData`, rather than widen `CheckDataSource`. The GUI and CLI call it right after the source check, before any output is picked.

When `details` is set, I ask `RegisterStatusOf`. A `RegisterMissing` failure becomes `DetailsWithoutRegister` with the same detail, so the message names the reason and the path. Other failures, such as unreadable or another layout, pass through unchanged. Whether the invoice data needs its own check here still needs a look. The settings carry `keepColumns`, `details` and `invoice`. An empty `asOf` resolves to `TodayText()` once, when the settings are built, so the whole run judges on one date. Tests should pin down the mapped code, no refusal without `details`, the pass-through of other errors, and the default date.